Several test files each carry their own private copy of the same small helper. It reads a whole file into bytes, or returns a "<absent>" marker when the file cannot be opened. The restore tests and the data-folder tests both define it locally, and further tests are coming that will need it too. Copies like these tend to drift apart, and anyone writing a new test has to paste it in again. We want one shared file-reading helper, available to every test next to the existing test-folder utilities, with exactly the same behaviour as today.

Right now the restore test file opens its anonymous namespace with a local function `lire(const QString&)`. It opens a QFile read-only and returns `readAll()`, or the literal bytes "<absent>" if the open fails. The data-folder test file has the same function, word for word. Both files use it heavily. The restore tests snapshot the collection in `SetUp` into `avant` and compare against it in `intacte`. They also check that a chosen backup file is only read by comparing its bytes before and after `RestaurerBase`, and they load and damage a copy page by page. The data-folder tests use it to seed shipped files and to build the content map.

The duplication is the only problem here; the function itself behaves fine. Still, a second copy is already one too many, and new tests would add more. There is also a hidden coupling: several assertions depend on the "<absent>" sentinel. A missing file must compare unequal to a real snapshot, and must not crash. If one copy ever returned an empty array instead, an empty file and a missing one would become indistinguishable in some tests and not in others.

The natural home is the shared test support source that already holds `DossierProgrammeTest::ecrire` and `DossierProgrammeTest::livre`. Both test files include it, since they call `DossierProgrammeTest::livre`. I'll add a free function `LireFichier` there, next to `ecrire`, and declare it in the matching header. I thought about making it a static member of `DossierProgrammeTest`, alongside `livre`. But it has nothing to do with the program folder: it reads any path, including `CheminBase()` and files outside the test folder. So a free function is the honest shape. The name also avoids clashing with any other `lire` that might exist in a test's namespace.

The body stays exactly as it is: open read-only, `readAll` on success, the "<absent>" bytes otherwise. I won't swap the sentinel for an empty array or an optional. Callers like `intacte` and the "file is only read" checks rely on a missing file differing from every real content. The data-folder map comparisons also build expected maps from real files, so the semantics must not move. Nor should I switch to an error-reporting variant. An assertion failure that prints "<absent>" is already a clear message.

Beyond this file, the local definition in the data-folder tests has to go, and all its calls become `LireFichier`. That includes the content-map builder and the checks on moved images and `defaut.lng`. The header needs the declaration, with QByteArray and QString available. I should also search the rest of the test tree for other private copies, probably under the same name. After removing the local helper, the `QFile` include in each test file may no longer be needed, but that still needs a look before I drop anything.

No new behaviour means no new test is strictly needed. The existing suites are the check: every restore case must still pass unchanged. That covers the valid copy replacing the collection, the old copy being upgraded without touching the chosen file, refused files leaving the collection byte-identical, and the collection being recognised under a link or second name. The data-folder first-start and migration cases must pass too. If anything fails, the shared function differs from the old local ones, and that is exactly what this refactor must not do.